The core spells the same facts as bare numbers in many places. The firmware loader has its own copy of the flash base and its own little-endian word reader. Run modes appear as -1, 0 and 1, and families as 0, 12, 15, 16 and 99, across the loader, the start code, the display code and the front-end family enum. C API users who call tw_mode or tw_family also have to compare against these literals. I want these values named once in the public header and used everywhere, without changing any reported value or behaviour.

Today the firmware loader defines its own kFlashBase of 0x4000, which maps file offset d to emulated address d + 0x4000, and its own loadLE32. hasVectorTable uses that base to check the reset vector, and identify uses it to turn an anchor match offset into an address. After a load it writes mode -1 and sets family and model to 16, 99 with 12, or 15. Success depends on family being nonzero. The start code, the display code and the front-end CalculatorFamily enum repeat the same numbers. The start code and the display code also each rebuild the same four-byte little-endian read, and the display code subtracts 0x20000000 for RAM.

The problem is duplication, not a wrong result. If any of these values drifts, two files silently disagree. A caller of tw_family or tw_mode has no names to compare against. The fix is to give modes and families named constants in the public header. The family constants also serve as the model numbers, because 12, 15 and 16 are shared. Memory layout moves into a shared memory-map header, and the byte read into a shared bits header. Every site then uses those names.

I could keep the local constants and only rename them, but that leaves one copy per file, which is the very thing I want gone. A C++ enum class in the core would not work for C callers. The public names have to be plain C enum constants, and the front-end enum can take its values from them. In the loader I pull in tw::kFirmwareBase and tw::loadLE32 with using-declarations so the local code stays short. I need to confirm that kFirmwareBase really is 0x4000. If it is not, the vector-table bound and every anchor address move.

There are a few edge cases to watch. In the start code the ternary mixes an enum constant with the uint32_t family, so I cast TW_FAMILY_12C to uint32_t to keep the result type. The display checks change from mode < 0 to mode == TW_MODE_NONE. That gives the same result only while -1 is the only negative value mode ever holds, which is true for what the loader and the start code write. The success test in the loader, family != TW_FAMILY_NONE, keeps the same meaning as before.

The same literals probably exist elsewhere, for example in key-name functions keyed by model, or in tests that compare against 16 or 99. Those need a look so that no bare copy survives. The new key-count constant belongs to the same cleanup, and any code that hard-codes 40 keys should be checked too.

Tests should show that nothing observable moves. A known HP-16C, HP-15C and multi-model firmware must each still report the same family, model and description. Mode must read as none right after a load. A file whose reset vector lies exactly at the flash base must still pass, and one just below it must still fail. The front-end family mapping must still turn 0, 12, 15, 16 and 99 into the right cases, and any other value into none at all.